The source and test files do not follow the project's formatting style. Several test files open the anonymous namespace with the brace on the same line. Many assertions and initialiser lists run well past the line-width limit. Includes are out of sorted order, and one constructor's member initialisers sit one per line where the style packs them together. Running the formatter over the tree would rewrite these files, which makes real changes harder to review. The goal is for the code to match the configured style exactly, with no change in behaviour.

In this test file for IniDocument, the anonymous namespace opens as "namespace {" on one line. Several long statements also run past the width that the rest of the tree keeps to. These are the case-table entry for UTF-16LE behind a byte order mark, the assertion on the value holding a zero byte, and the EXPECT_EQ calls that pass three QStringLiteral arguments to readString. The test logic itself is fine. The problem is purely how the file is laid out, and it clashes with the formatter configuration.

The cause is that these files were written or edited without the formatter being applied. The same pattern shows up elsewhere. The TimingTab tests, the CtlIniCtrl tests and the single-instance guard source all use the same-line namespace brace, and the two test files have over-long EXPECT_EQ lines. The ValueCipher case table has trailing comments that no longer line up. The TimingTab source has QValueAxis sorted ahead of QVBoxLayout, which does not match the order the formatter wants. The same source has its constructor initialiser list split one member per line.

I could hand-wrap only the worst lines. That would leave the tree still disagreeing with the formatter, and the next person to run it would get an unrelated reformat mixed into their work. The better approach is to run the configured formatter and accept its output as it comes, even where the result looks slightly odd. Examples are the namespace brace moving to its own line while the function braces stay as they are, and the constructor initialisers packed onto one line. Doing it this way means the whole tree passes the formatter cleanly from now on.

The real risk in a formatting pass is changing the meaning of string and byte literals, and this file has delicate ones. The UTF-16LE case builds a QByteArray from a literal with embedded zero bytes and an explicit length of 16. The zero-byte test uses a literal with a length of 14. If either literal were split or re-joined differently, the bytes or the count could drift. Only the break between arguments may move. The literal text and its length must stay exactly as they are. The same care applies to the "\xe9" and "\u00e9" escapes.

In the other files, the CSV expectations in the TimingTab tests contain "\r\n" inside one long QByteArray literal. That literal must move to a continuation line whole, not be split. The include reorder in TimingTab only swaps QValueAxis and QVBoxLayout. Include order can matter if one header relies on another having come first, so that file should be built to confirm it still compiles. The bMemExportClick chain ending in value_or only changes where its lines break.

No new tests are needed, because behaviour does not change. What pins the work down is the existing suite passing unchanged. That covers the IniDocument cases for the profile-file line rules, case-insensitive names and missing-value defaults, plus the TimingTab, CtlIniCtrl and ValueCipher tests. A second formatter run should then produce no further edits.